The INI file health check has no test at the exact size limit. A file of exactly kMaxIniFileBytes must read as Text, and one byte more as TooLarge. Without these cases an off-by-one in the size comparison could slip through unnoticed.

The DamagedFile IniHealthFromSizeAndText table checks that "[a]\r\n" followed by kMaxIniFileBytes semicolons is TooLarge. That file is five bytes over the cap, so it passes whether the comparison is written as greater-than or greater-or-equal. The boundary itself is never pinned. I want two more cases on the same pattern. The first is the five-byte header plus kMaxIniFileBytes − 5 semicolons, which totals exactly the cap and should report Text. The second uses kMaxIniFileBytes − 4 semicolons, one byte over, and should report TooLarge.

Keeping the same header and filler character means only the size changes, and no other health rule should come into play. This rests on "[a]\r\n" being exactly five bytes, which it is. It also rests on the cap being inclusive. That is the rule I want the tests to state, and I still need to confirm that the health function actually compares that way. The note-file import test is getting a matching one-past-the-limit case in the same spirit.